A scene line written as "ObjectDissolve 0.5", with the value right after the key as exporters write it, currently loads with a dissolve of 0 instead of 0.5. The reader should take the value from that position and still accept files that store it in a third field.

Today, for a non-enveloped ObjectDissolve line, ReadObjectKey skips the field after the key and hands the next one to m_envelopes.ReadValue. With only two fields, that next field is missing, so the dissolve silently becomes 0. That is why the existing test "a dissolve of two fields is 0" expects 0.0. Exporters write the value directly after the key, so this loses real data. Some stored files do carry a third field, though, so I can't just read the second field and drop the third.

I'll read both fields and pass the third if IsField says it is present, otherwise the second. A trailing blank, as in "ObjectDissolve 1 ", probably yields an empty third field. IsField should reject it, so the value stays 1. That is worth a test, along with the plain two-field case giving 0.5 with isEnvelope 0. The enveloped path still goes through ReadValue with the enveloped flag set, so its tests should keep passing. I should also check how IsField treats a null or empty pointer.